The interval-major row builder is slow on long time grids. It renumbers and re-sorts every row of every sub-interval, even though from an early sub-interval onward each sub-interval's rows are the same values with columns shifted by a fixed step. The builder should build and renumber only the few sub-intervals that differ, and take the rest from a template. To do that, it has to get the polynomial-major rows for a single sub-interval, or a small range of them, without repeating the full shape setup each time. The output must stay bit for bit the same as today.

Right now `time_operator_shape` does everything in one function. It validates the bases, the grid, the end time and the interval range, computes the column dimension, and counts the rows and a bound on entries for the range. The jump operator reaches one sub-interval back and everything else reaches none, and a Lagrange test node shared between sub-intervals reaches one more. It then checks the work bytes, builds the local blocks, and replaces `max_nnz` with the exact count from `OperatorRows`. The only way to get a shape for a narrower range is to call the whole thing again, which rebuilds the blocks and re-checks everything.

The new interval-major builder wants the fill for one sub-interval [k, k+1] at a time, for the few leading sub-intervals that differ from the template. It calls this per sub-interval. Rebuilding `local_blocks` for each call is wasted work, and it also opens the risk that the blocks differ in some detail from the whole shape's. Sharing the whole shape's `blocks` pointer keeps the part's values identical to what the whole fill would produce. The mass-rows code now also reads `shape.blocks->own` directly as its pattern, so keeping one set of blocks matters there too.

I'll pull the row-counting step out into an internal `count_rows(TimeOperatorShape&)` that reads trial, test, op, n_t and the range from the shape and writes `nrows` and `max_nnz`. `time_operator_shape` then constructs the shape with zero placeholders for those two fields and calls it. The order stays validate, count, `require_bytes(work_bytes)`, build blocks, exact count, so behaviour is unchanged. The new `time_operator_part(whole, k_begin, k_end)` copies the whole shape, which keeps the shared blocks, op, bases, n_t, T and ncols. It then sets the range, calls `count_rows`, and takes the exact count from `OperatorRows`. Since `ncols` depends only on the trial space and n_t, it carries over as is.

A part needs only its own range check, "interval range out of bounds" for `k_begin <= k_end <= whole.n_t`, because everything else was already validated when the whole shape was made. I'm deliberately skipping `require_bytes` for parts. A part's range is no larger than the whole's, so its work is bounded by what was already approved. The upper bound from `count_rows` still guards the exact count against overflow. An empty range (k_begin == k_end) should give zero rows, as it does for the whole shape.

The header gets a declaration with a comment saying the blocks are shared, the rows and entries are counted anew, and the fault is the same message. The interval-major rows file will call it together with `fill_time_operator_rows<std::int64_t>`. Grid mass rows and general operator rows change alongside, but they don't depend on this split beyond the shared blocks.

Tests should check that for every k, the fill from `time_operator_part(whole, k, k+1)` matches, entry for entry, the fill from a freshly built `time_operator_shape` on [k, k+1]. They should cover nrows, max_nnz, columns and values, for the jump operator and the others, and for Legendre and Lagrange test spaces, especially k = 0 and the last sub-interval. They should also check the out-of-bounds fault for k_end > n_t and k_begin > k_end, and check that the interval-major output is unchanged.